The simulator and its tests must call a setup routine first, or clone-file errors show no readable text. That routine swaps in a text store for the whole process, and each test repeats the call. File loading should report readable messages on its own, with no global setup step.

Today InstallSimTexts builds a static TextStore holding the error overlay texts and installs it through InstallTextStore. Reported then prints through CurrentUi().ShowMessage using AppTitle() and IcfFile::ResultMessage(code), which read whatever store and UI are installed globally. So main, and each SimInitialImage test, has to call InstallSimTexts before loading anything. Otherwise messages come from a different store, and the tests depend on process-wide state.

I'll make the texts local to the reporting path. An anonymous-namespace FillSimTexts fills a TextStore that Reported creates on demand. Reported passes it to AppTitle(texts) and IcfFile::ResultMessage(texts, code) and shows the message through a local StderrUi. This probably needs those text-taking overloads elsewhere. Then InstallSimTexts goes away from the header, from main, and from the tests. The tests should still check that a missing data folder or file is reported and is not fatal, with no setup call first.